When a document holds a huge extracted value, such as a vendor name several megabytes long, the inbox list and the tables freeze the window for seconds. The view measures the whole text before eliding it to the width. Rows and cells should only be handed the beginning of any value, with an ellipsis when it is cut. The cost should be the same whatever the value's length, and a cut should never leave half a character behind.

Rows and cells turn stored UTF-8 values into QString and let the view elide to the column width. Elision still measures the full string, so the time grows with the value's length, and a multi-megabyte vendor makes the UI stall. I will add a bounded conversion in the formatting module with a fixed character limit (300 UTF-16 units) and use it wherever a row or cell shows a value. I won't convert the whole string and then truncate, because the conversion alone is linear in the input. Instead I take a byte prefix of four bytes per unit, since a character in UTF-8 is at most four bytes and so that prefix always yields enough units. I back off any continuation bytes at the cut so decoding never sees a broken sequence. If the whole input fits within the limit it comes back unchanged. Otherwise I keep one unit less than the limit, step back further if the last kept unit is a high surrogate, and append "…".

The tests should pin the exact boundaries. A short value passes through, and exactly the limit passes through. One unit more gives the limit minus one plus an ellipsis. A 4 MiB value gets the same result with no blow-up. Three-byte CJK characters count as one unit each. When two emoji straddle the cut point, the split emoji is dropped rather than halved. Callers such as the inbox row texts probably need to route their values through this function, and their tests need a look.